The output views paint every row in one text colour, so the tool's own check results, such as " [校验正确" or " [校验错误", don't stand out from the received data. A reader has to hunt through the log to see which frames passed and which failed. Those result words should appear in their own colours: green for success, red for faults. Everything else, including selection painting, should stay as it is.

Today RowPainter draws each visible row's text once in the palette's Text colour. Where a row has a selection, it fills the highlight band and redraws the text clipped to that band in HighlightedText. The painter has no notion of special words. So I'm giving the view a set of coloured words and passing it into the painter as an optional pointer that defaults to null. That way other users of RowPainter keep compiling and painting exactly as before. After the plain text is drawn, a new private paintMarked asks the word set for runs within the row's bytes, using the byte spans from TextLines. For each run it measures x-extents with ForEachChar and lines_.widths(), clips to that rectangle, and redraws the whole shown string in the run's colour. This reuses the same clip-and-redraw trick the selection already uses, so glyph placement stays identical and I don't have to shape substrings myself.

The marked pass runs before the selection overdraw, so selected text still reads as HighlightedText. It returns early when there are no words. The header needs forward declarations of QPointF and QString, plus std::string. A test should check that a run's clip spans exactly the matched characters, multibyte ones included, and that a line with no match paints the same as before.